The console tests that capture standard output each repeat the same boilerplate: make a pipe, start a thread that drains the read end into a string, then join that thread and close the read end by hand. This is duplicated, and it is fragile. If a test leaves early through a fatal assertion or an exception, the drain thread is never joined and the read end is never closed. I want that pipe-and-drain setup written once, cleaned up reliably on every exit path, and reusable by any further test that needs to capture what gets written to a descriptor.

Today both WritesUtf8AndLinesOfThreadsDoNotTear and TakesOnlyItsOwnThreadsOutputAndRestoresTheOneBefore open a pipe with ASSERT_EQ(pipe(fds), 0). Each starts a std::thread that reads the read end in 4096-byte chunks into a local std::string until read returns zero or less. Each hands fds[1] to TRedirect for STDOUT_FILENO. After the redirect's scope ends, each calls reader.join() and close(readEnd). The write end is never closed explicitly in the test, so TRedirect probably takes ownership of it and closes it when it restores stdout. That should be confirmed, because the drain thread only sees end of file once every copy of the write end is gone.

The weakness is in the cleanup. The join and the close run only when control reaches them. A fatal gtest assertion returns from the test body early, and an exception unwinds it. On either path the std::thread is destroyed while still joinable, which calls std::terminate. Even if it did not, the read end would leak. The two copies of this setup are also identical, so a fix to one has to be remembered in the other.

I'll pull this into a small class, TPipeReader, local to the test file. Its constructor creates the pipe, throws std::runtime_error if pipe fails, and starts the drain thread on the read end. WriteEnd() returns the write descriptor without giving up anything; a comment says whoever takes it closes it, which matches how TRedirect is used. Received() joins the thread and returns the accumulated string. The destructor joins if the thread is still joinable and then closes the read end, so every exit path is covered. Copying is deleted because the object owns a thread and a descriptor. The lambda captures this, which is fine because the object is not copyable and outlives the thread. I considered a free function that returns the thread and the string, but that still leaves join-and-close to each caller, so it doesn't fix the cleanup.

One edge case matters. If the write end is never closed, for instance because the constructor succeeds but the test fails before the redirect exists, the destructor's join would block forever waiting for end of file. In both tests the redirect is built right after the reader, so the window is small, but it exists. I'll keep the contract as documented: the caller passes the write end to something that closes it. Received() must also be called only once, since a second join would throw. Both tests bind the result to a const reference and read it from there.

The includes change too. The class uses std::runtime_error and std::string, so I'll add stdexcept and string explicitly instead of relying on them arriving transitively. In each test, the fds array, the readEnd variable and the lambda all go away. The redirect takes pipeReader.WriteEnd(), and received becomes a reference obtained from pipeReader.Received() after the redirect's scope has closed. The assertions that follow stay as they are.

The tests keep checking what they checked before. The first checks the leading " > Привет\n" prefix and that the lines written concurrently by Threads writers do not interleave. The second checks the captured outer and inner text and what reached the real stdout. The refactor is right if both still pass unchanged and if no thread or descriptor outlives a test that fails partway through.